The page lines in the diagram editor always assume an A4 portrait page with 25.4 mm margins. They ignore the page settings entirely, so switching to landscape, changing the paper or changing the margins leaves the lines drawn in the wrong place. The page lines should follow the printable area and orientation that the page settings actually give. A fixed page width or height should still take precedence where one is set.

Right now PageLinesPageSize hard-codes the printable size. It takes 210 by 297 mm, subtracts two 25.4 mm margins from each side, and converts the result to pixels at 96 dpi. Only FFixedPageWidth and FFixedPageHeight override it. The page settings already know the printable rectangle, so I read FPageSettings->PrintableRect() and scale it from printer pixels down to 96 dpi using the DPIX and DPIY of DPrinter(). If there is no printer, I fall back to 300 dpi for both axes. The rectangle comes in printer pixels, so in landscape the axes swap and I swap DpiX and DpiY to match. A zero or negative DPI must not divide, so in that case the size falls back to 0. The fixed width and height still win. The file needs to include the print headers for the page settings and the printer.

The test has to be deterministic whatever printer queues the machine has. So in initTestCase I load DiagramPrinters with a spooler that has no printers, which leaves the generic printer: A4 at 300 dpi. The existing checks of 159.2 by 246.2 mm should then still hold, which suggests the generic printable area matches the old hard-coded 25.4 mm margins. The test also needs to pin down that landscape swaps those two numbers, and that going back to portrait before the fixed-size checks keeps those checks valid.